The frozen-column overlay's header can show its label in a different font from the main table's header, and it can have a different height. The overlay's rows then sit out of line with the table's rows. The frozen column should look the same as the table and line up with it row for row.

Right now refresh() copies the view's font, selection mode, grid setting and row height onto the overlay. The overlay has its own style sheet, and under it the horizontal header does not inherit the overlay's font. The header paints on its viewport, and that viewport does not pick up the font either. Setting the overlay's font is not enough, so I set the view's horizontal header font on the overlay's header and on that header's viewport directly. The source is the view's header font and not the view's own font, so the two headers match even if someone changes only the main header's font.

Matching fonts do not guarantee matching heights, because the style sheet can still change size hints. In place(), where the overlay's geometry is already computed from the view's header height, I also pin the overlay header to that same height with setFixedHeight. Its first row then starts where the view's first row does. place() probably runs on resizes, so the pinned height follows changes. A test should check that the header fonts match and that both first rows sit at the same y position.